The import and canvas benchmarks report our timings and libvips's thumbnailer timings as separate benchmarks. That makes it hard to say how much slower we are than vipsthumbnail on the same photograph and the same machine, especially on a busy or core-limited machine. JPEG coverage is also a single 6000×4000 file. I want a direct, side-by-side comparison of import and of canvas preparation against the thumbnailer, run on the same file in the same run, reporting both wall and processor time and the ratios. It should cover JPEGs of about 16, 24 and 64 megapixels.

Today the benchmark registers Import, Canvas and a vips-thumbnail benchmark for each fixture, and each one runs separately. The only JPEG fixture is jpeg_6000x4000. To compare with the thumbnailer I have to read two result lines that were measured at different moments. On a loaded machine, or under `taskset` with two cores, the machine's state drifts between them, so the ratio I work out by hand is noisy. I also want to know whether our overhead grows with resolution, and a single JPEG size cannot show that.

The plan is first to add two JPEG fixtures, jpeg_4896x3264 and jpeg_9248x6936, beside the existing one. I am assuming fixturePath can produce files at those sizes the same way it produces the current one, but I still need to check how it writes non-grey fixtures. Then I add a paired benchmark. In each iteration it runs our operation once and runVipsThumbnail once on the same path, back to back, so both see the same machine. I do not want to rely on Google Benchmark's own aggregate timing here, because it would blend the two operations. Instead I record per-iteration wall time with steady_clock and processor time from getrusage(RUSAGE_SELF), summing user and system time. I take medians, which hold up against one slow iteration. The results go into counters (ours_ms, thumbnail_ms, ratio, cpu_ratio) and are also printed as one readable line. The iterations are fixed at 5 with real time, so the run length stays predictable for the 64 MP file. I only register the paired benchmarks for ".jpg" fixtures. The thumbnailer comparison matters most there, and the big TIFF and PNG would make the paired run slow.

Processor time matters as well as wall time. With two cores, a wall ratio alone can hide the case where we burn more CPU by parallelising harder. The cpu ratio shows how much work each side really does. RUSAGE_SELF counts every thread in the process, and that is what I want for libvips's worker threads.

For the canvas comparison I need the descriptor made once, outside the timed region, exactly as canvasBenchmark does. I pull the import plus EditingCanvasDescriptor::make into a helper that returns an optional descriptor, and canvasBenchmark reuses it. It returns nullopt when the path is empty, the import fails or the descriptor fails. As a result canvasBenchmark's separate skip messages fold into one, "the fixture could not be written or imported", which is acceptable for a benchmark. The import variant wraps runImport(path) in a lambda. The generic helper calls fixturePath again, which should just return the cached file, though I should check that it does not rewrite it.

Edge cases: median of an empty vector returns 0. That only happens if no iteration ran, and in that case we have already skipped with an error before the counters are set. If either side fails partway through, I skip the benchmark and leave its medians unreported. A division by a zero thumbnail median is theoretically possible only if timing resolution collapsed, and I won't guard against it. The header comment should explain the pairing and suggest `taskset -c 0,1`, consistent with how the export benchmark elsewhere describes its core limits.

To check it, I will confirm that the paired benchmarks appear only for the three JPEGs, that each reports all four counters, and that the printed line's ratio matches ours_ms divided by thumbnail_ms. The existing Import, Canvas and thumbnail registrations stay as they are, after the paired ones.